The flash download tests identify wire commands by bare four-digit hex strings such as "0007", "0009", "0204" and "0282". A reader cannot tell from a failing test which command it means, and if an opcode in the simulator's command set changes, these tests drift out of step without any compile error. The tests should refer to commands by their names in the simulator's opcode set, so the intent reads clearly and stays tied to one definition, while every test keeps checking exactly what it checks today.

These tests read the commands the flow sends back through `WireCommands()` and compare each entry's `op` string to hex literals. "0204" stands for the chip erase, "0282" for an SPI write, "0007" for the reset into the update loader and "0009" for the reset to ROM. The same literals appear in the `Erased()` helper, in the lambdas that check for the ROM entry and the final reset, in the ordering check of the running-variant test, and inside the parameter tables of `VariantCase` and `FailedReset`. The sibling NOR, SPI-flash and EEPROM flow tests follow the same pattern with their own opcodes.

The trouble is that each file repeats the opcode meaning as magic text. The simulator already has `sim::Op` with names like `kResetToUpdate`, `kResetToRom`, `kSpiEraseChip` and `kSpiWrite`. I want one helper that renders an `sim::Op` into the same text the wire recorder produces. That way each test names the command and the spelling lives in one place. I'll pull it in with `using testing::OpText;`, matching how `FlowFixture` and the other helpers come in. I still need to check where the helper is defined and that every file that needs it includes it.

I could compare numeric opcodes directly, but `op` is recorded as a string, and the running-variant test pushes `w.op` into a `std::vector<std::string>` and compares the whole sequence. Keeping the comparison in text form touches the least code and leaves the recorder alone. A local table of named string constants per test file would also work, but it would copy the mapping into every file, which is the duplication I'm trying to remove.

The parameter structs constrain the helper's return type. `VariantCase::reset` is a `const char*`, and `FailedReset` and the step-failure tables are brace-initialised the same way. So the helper has to return something that converts to a `const char*` and stays valid for the life of the program. A temporary `std::string` would leave those fields dangling. These values are built when `InitGoogleTest` evaluates the `INSTANTIATE_TEST_SUITE_P` generators, which happens after static initialisation. A constant table or switch returning string literals avoids that.

The text itself must match exactly, including the lowercase hex the other files use, such as "00c5" and "02c2", and the four-digit zero padding. "vr22" stays a plain literal because it marks the vendor-request reset, which isn't a wire op. The `std::string(c.reset) == "vr22"` check keeps working beside the new `std::string(c.reset) == OpText(...)` comparisons. I'll rewrap the longer lambdas and the `Values(...)` lists to fit the line limit, and update the comment on `reset` so it names the ops.

No behaviour should change, so the tests themselves are the proof. Every assertion should keep its meaning, and the parameterised names ("Plain", "B013Running", "RomEntry", "IntoTheNewCode") stay as they are, so listings don't shift. One thing is worth pinning down separately: a small check that `OpText` gives "0204" for `kSpiEraseChip`, "0282" for `kSpiWrite`, "0007" for `kResetToUpdate` and "0009" for `kResetToRom`. A wrong mapping could otherwise turn a "never sends this" assertion, like the `none_of` in `PreservedRecordFailureTest`, into one that passes without checking anything.